Two places count the characters of a text, treating a surrogate pair as one character, and each has its own routine: the stored-text checks (`acceptableText`, `shownText`) and the line-edit character limit. They agree today, but nothing keeps them that way. I want a single definition of character counting, so the limit typed into a field and the limit checked on a stored value cannot drift apart.

Today this file has `characterCount`, which starts from `text.size()` and subtracts one for every low surrogate directly preceded by a high surrogate. The validator in CharacterLimit has `codePoints`, which walks forward and skips the low half of each high-then-low pair. I checked them on a lone high surrogate, high-high-low, high-low-low and an empty string, and they give the same count each time, because a high surrogate can never also be a low one. So the risk is not a current bug but future divergence: if someone changes how one of them treats lone surrogates, the editor could accept text that `acceptableText` then rejects through `textProblem`.

I am moving the count into one shared function in the variant layer, which both the db code and the ui code can include. I am not making the ui module depend on this file's anonymous helper. All three call sites switch to it, and `shownText` uses it against `kShownCharacters` as before. Any other local copies in the project still need a look. A test should pin down plain text, surrogate pairs, lone high and low surrogates and an empty string, so that the validator's excess and `acceptableText` agree on each.